The repeat-handling test in the loader simulator checks only the replies. It does not check what the engine records in its program log. A repeated request answered from memory could still be written to the log a second time, and the test would not notice. The test also says nothing about how failed or malformed program requests are logged.

I want this test to pin the log down as well. A repeat that is answered from memory appears once. A failed program appears with its failure status. A malformed request does not appear. The wire table also loses a case that no longer earns its place.

Today the Repeats test drops the first reply with `dropReply` and repeats the same program request. It checks that the repeat is answered from memory with the original 'h' reply, and that a request with a new sequence number is carried out again and answers 3. It then erases, programs, sends a start-up message and checks that the memory is gone. Every check is on the reply. `engine.ProgramLog()` is never looked at, so a repeat that was answered correctly but logged twice would go unnoticed. That is the gap I want to close.

I will extend the same scenario rather than write a second test, because the sequence of exchanges already walks through every case the log has to handle. I am also adding a program fault with `failProgram = Trigger("h:5", 'h')`. That fires on the fifth 'h' request, and the count includes the repeat answered from memory, so the comment has to say that repeats count. In order, the 'h' requests are: the dropped one, its repeat, the new request, a two-byte program at 0x01040000, and the failing one-byte program at 0x01040020. The fifth is therefore the failing program, and its reply carries status 4. After the start-up message clears the memory, the same failing request is carried out again and answers 0.

To finish, I send a malformed 'h' request. It claims a length of 2 but carries only one data byte. I expect it to leave no trace in the log. I am dropping the erase and moving to addresses around 0x01040000 so that every entry in the log is a program. The expected log then reads: the first program as kOk, the same address again as kNotErased, the two-byte program as kOk, the failing one as kDeviceFault, and its retry after start-up as kOk. I compare it as a vector of (address, length, status) tuples so that a failure prints the whole log. The `Logged` alias keeps that comparison readable.

Edge cases to watch: the repeat answered from memory must not add an entry, or the second entry would be a duplicate kOk. The retry after start-up is a fresh request, so it must add one. I should still check how the engine treats a malformed program, probably rejecting it before it touches the flash or the log. If it logs something today, the test will expose that.

Separately, the wire table's "PingAfterWakeUpBytes" case goes. Wake-up bytes in front of a ping are probably already covered by the start-up tests, but that still needs a look before I drop it. Nothing else in this file needs to change.